The driver's catalog functions and cursor naming fall short of ODBC. When SQL_ATTR_METADATA_ID is on, only SQLColumns refuses a missing table name. The other catalog functions accept null schema, table, column and catalog arguments, though none of them can stand for a pattern. They also run over a result the application has not finished reading, and so silently drop its rows. SQLPrepare does the same. SQLSetCursorName accepts a name that another statement on the same connection already holds.

Each of these calls should return the state the specification gives: "HY009", "24000" and "3C000". Cursor names should be compared without regard to ASCII case.

Today `openCatalogResult` is the shared entry point for every catalog function. It clears diagnostics, checks the lengths for "HY090", and checks catalog names for "HYC00" when `getInfoCatalogName()` says "N". It then resets the result and installs an empty static cursor. The catalog names reach it as `std::string` values already converted by `stringFromSqlChars`, so a null pointer and an empty string look identical by the time it checks them. The identifier rule lives only in `columns()`, which posts "HY009" for a null table. The other functions drop their schema, table and column pointers unnamed, so they cannot check them. Nothing checks `hasOpenResult()` before `resetResult()` throws away unread rows. `prepare` has the same gap.

I'll move the metadata-ID check into `openCatalogResult` so every catalog function gets it in one place. That means the catalog names must arrive raw: a small pair of the pointer and its length instead of a string, converted only where the "HYC00" test needs text. A second list carries the identifier pointers, meaning schema, table and column as each function has them. I could keep per-function checks like the one in `columns()`, but that would repeat the same rule across every catalog function and drift. A missing catalog counts only when the connection reports catalog support "Y". Where catalogs are unsupported, demanding one would be wrong. The "24000" check goes first, right after clearing diagnostics, matching what I add to `prepare`. SQLGetTypeInfo already answers "24000" over an open result, per the header comment.

For cursor names, the statement gains a `hasCursorName` override of a `ConnectionChild` hook. It answers true only when the statement has set or generated a name and that name matches, compared with `compareNoCase`, because SQL identifiers ignore case. `setCursorName` then needs the connection to ask its other children. That connection-side lookup still needs a look to confirm it skips the calling statement itself and forgets freed statements. An empty `cursorName_` must never match, or unnamed statements would collide.

Edge cases to keep in mind:
- Renaming a statement to its own current name must succeed.
- A name held by a freed statement becomes available again.
- "Orders_Cursor" versus "ORDERS_cursor" must collide.
- The ordering between "HY090" and "HY009" stays lengths first. With a null identifier, a length of 0 must not trip "HY090".

Tests should pin "3C000" for both exact and case-different duplicates, success for self-rename and after freeing, and "HY009" per catalog function for each missing identifier. They should pass empty strings for catalog and schema where those are not under test. They also need "24000" for a catalog call over an open result. unixODBC answers some of these calls itself without reaching the driver, so the test table needs a way to mark those cases.